When the cloud daemon shuts down, requests that were suspended while a worker or a long poll answered them can lose their reply. The answer has already been produced, but the HTTP daemon is torn down before the library's thread writes it, so the client sees a closed connection instead of a response. Shutdown should give these already-answered requests a chance to reach their clients before the HTTP server stops. It should still finish promptly when a client is not reading, and a stop should never hang indefinitely because of one slow peer.

Today a request that needs the server is suspended. The worker or push wait later stores a Reply in the Exchange under its mutex and calls MHD_resume_connection. The library's own thread then writes the reply and eventually calls the completion callback, which briefly locks the exchange and deletes it. In CloudDaemon::stop, the workers and poll timers are stopped and then MHD_stop_daemon runs right away. The old comment in the completion path admits the gap: a stopping daemon closes an answered connection without sending it. So any reply that has been handed over but not yet written is dropped.

The cause is that stop has no way of knowing how many answers are still waiting to be written. I want a small counter with a condition variable, called Unsent and owned by Impl. It goes up when a reply is handed to a suspended exchange and down when that exchange completes. stop waits for the count to reach zero before calling MHD_stop_daemon. I considered a simple sleep, or making the workers write directly, but a sleep either wastes time or is too short, and the writing has to stay on the library's thread. The wait is capped at two seconds so that a client that never reads cannot hold shutdown hostage.

The edge cases are double counting and a missed decrement. A reply could in principle be set more than once, so a counted flag on the Exchange makes the increment happen only once. The completion callback reads that flag under the exchange mutex and decrements outside the lock, which keeps the two mutexes from nesting in that callback. Each exchange carries a pointer to the Unsent, because the completion path only has the Exchange. Requests answered synchronously are never counted, so they cost nothing. The wait must come after workers and timers stop, so that no new replies arrive while stop waits. The notify fires only when the count reaches zero, which is the one condition the waiter checks.

A test should start a long poll or slow request and call stop while a worker answers it, then check that the client receives the full reply rather than a reset. A second test should have a client that never reads, and check that stop still returns within roughly the two-second bound.